On the BlueZ central, stopping a scan and quickly starting a new one can let advertisements heard during the old scan reach the delegate as if they belonged to the new one. Today the gate only checks whether some scan is wanted at delivery time, and it cannot tell which scan a discovery came from. We want each discovery delivered only if the scan it was heard in is still the one running. Nothing heard for an earlier scan should surface in a later one, and without duplicates each device should still come once per scan.

Right now BluezWorker gathers discoveries into batch_, and flush() hands them to gate_.reportDiscoveries with nothing marking which scan they belong to. The gate's deliver checks a single scanWanted flag. If stopScan is followed by scanForPeripherals before the queue runs a pending batch, the flag is true again and stale discoveries get through. It also happens when the worker still holds a partly filled batch_ at the moment a new scan starts. The gate is changing so that scanStarted returns a generation and reportDiscoveries takes one, and delivery compares that generation against the one currently running. This file has to follow that new shape.

The worker keeps scan_, the generation of the last scan it was asked for, and flush() tags batches with it. In startScan, I flush before overwriting scan_, so anything still in batch_ goes out under the old generation. The gate then drops it if that scan is over. Tagging with the current gate value at flush time would not work, because it would label old sightings as new. In BluezCentral, gate_.scanStarted and the post to the worker have to happen in the same order the gate saw the changes. Two concurrent calls could otherwise post startScan with generations out of order, so scanForPeripherals and stopScan both take scanMutex_. That member needs declaring in the header too. A start while a scan is already running returns the same generation, so its discoveries stay valid.

A test should stop and restart a scan while a batch is pending and check that the old batch is dropped. It should also check that a start during a running scan keeps delivering, and that duplicate filtering resets with each new scan.